Startup is slower than it needs to be. One cost is the sweep for stale temporary files in the database folder (names beginning with ~CP or ~LZ and ending in .tmp), which runs at every start. Keep the same behaviour: remove only matching files older than the given minutes, and leave every other file alone. It should just do less work.

RemoveStaleTemporaryFiles asks QDir::entryInfoList for the folder with two name filters, "~CP*.tmp" and "~LZ*.tmp". It then removes any entry whose lastModified is earlier than now minus 60 × minutes seconds. Qt turns each wildcard filter into a regular expression, and that probably costs more than the directory listing itself. The patterns are only fixed prefixes plus a fixed suffix, so I'll walk the folder with a QDirIterator over QDir::Files and test each name with startsWith("~CP") or startsWith("~LZ"), and endsWith(".tmp"). The file info and modification time are read only for names that match. Deletion stays QFile::remove on the iterator's path, and the cutoff stays a strict less-than. A comment will explain why the matching is done by hand.

Case sensitivity needs care. QDir name filters match without regard to case unless QDir::CaseSensitive is given, and the plain string calls will not. That is probably fine, because our own files use these exact spellings, but it is worth checking. A test should create matching old files, a matching recent file, and look-alikes such as "~CPx.txt" or "CP1.tmp". It should then check that only the old matching files are gone.